Several reply readers still pull members out of parsed replies with jsonxx's own get. Per the shared helpers' notes, that call can write to standard error when a member is missing or of another kind, and a host's output should stay its own. Every reader should take absent, null or wrongly typed members as empty, quietly and in one consistent way.

In RefusedArgument, the code first checks that the reply has an "errors" array. It then walks the entries and skips any that are not objects. For each remaining entry it compares "code" with "AEC_BAD_REQUEST" and reads "field", and each read is guarded by a has<> check before the jsonxx get. Because of those guards this function probably never reaches the noisy path of get. I still want it on isilon::Field like the other readers, so one rule covers all of them and there is no pattern left that could later be copied without the guard. For "code" the has check can go entirely. Field returns an empty string when the member is absent, null or another kind, and an empty string never equals "AEC_BAD_REQUEST", so the entry is skipped exactly as before.

I keep the has checks on "errors" and "field". That leaves which entries are considered unchanged, and it means the references I bind point into the reply itself. They do not point at Field's thread_local empty value, which is reset on the next call of the same kind that finds no such member. A test should cover three cases. An entry whose code is missing, null or numeric is skipped with nothing written to standard error. A matching code and field, with the name present in the uri, returns that name. A field that is not in the undeclared list returns an empty string.